The main window's view options are half there. The tip panel above the pages and the hint line under them are built, but both stay hidden and nothing ever fills them. Hovering over a menu item or button shows its description nowhere. Minimising the window leaves it on the taskbar even when a tray icon exists, and the tray menu gives no way to quit. The window should honour the saved view state for the tip line, hint line and bottom panel. Tips should change over time, hints should follow the mouse, a minimised window should go to the tray, and the tray menu should offer Quit.

Today the constructor builds a `TipPanel` holding a bare label and hides it. It builds a `HintPanel` label saying "Welcome to Torvalet!" and hides that too. Only the bottom panel reacts to the view state, and only once: `showEvent` sets its visibility from `organizer_.view().bottomPanelVisible`. `showViewState` refreshes the pages and filter bars but does nothing about any of these panels. So there is no single place that applies the panel settings, and a later change to them would not show until the next show event.

I want one owner for these view toggles, rather than more branches spread across `MainWindow`. A small object gets the tip panel, its label, the hint panel, `bottomPanel_`, `textboard_` and the reminder view's tray icon. `MainWindow` then forwards its events and state refreshes to it. `showViewState` and `showEvent` both call its `showState`, which replaces the one-off bottom panel line. The hint panel is no longer hidden at build time, because its visibility now follows the state. It and the tip row get small side margins, and the tip label gets a pointing-hand cursor, since it is meant to be clicked.

For rotating tips I reuse the reminder view's clock timer and connect its timeout to `showState`. A second timer ticking each minute would be redundant. The reminder view therefore has to expose `timer()` and `trayIcon()`, which I still need to check or add there. The tray's context menu gets the existing `Quit1` action, so quitting runs the same close path as the menu. That menu can be null, so I guard it. I should also confirm that `Quit1` is found at that point in construction.

Hover hints arrive as `QEvent::StatusTip` events on the main window. I override `event`, hand the tip text to the hint line, and then still call `QMainWindow::event` so the default handling continues. For minimising I override `changeEvent`. On a `WindowStateChange` where `isMinimized()` is true, I defer the tray step with a zero-delay single shot. Hiding the window inside the state change itself is probably unreliable, so the change should run its course first. When there is no tray, the minimise step should leave the window alone.

Ordering matters in a few places. Events, including status tips, can reach the window before `viewActions_` exists, and `showViewState` may run early. Both therefore check for null. `showEvent` runs after construction, so it can call `showState` directly. The header needs the forward declaration, the two new overrides and the `viewActions_` member, initialised to null.

A test should check several things. A status tip sent to the window appears as the hint label's text. `showState` shows or hides the bottom panel, tip panel and hint line to match the view settings, both at first show and after `showViewState`. A timer tick can move the tip on. Minimising with a tray icon present hides the window after the event loop turns, and minimising without one leaves the window as it is. The tray menu contains the Quit action.